Copied-record handling in the paste rules still pulls fields out of the record text by hand and works out whole megahertz with its own slice of the frequency digits. Other parts of the data layer, such as the CSV export and the channel table, now read records and frequencies through one shared reading. Paste should read them the same way, so that a malformed frequency and the band-limit check behave the same everywhere and parsing is not copied again in each place.

Right now PastedChannel reads fields of the copied record through RecordTextField with a plain int field number. PasteFitsTarget gets whole MHz from a local helper, MhzOfRecordFrequency, which does frequency.mid(2, 3).toInt(). That helper trusts the layout: any three characters at offset 2 pass through toInt, and nothing checks that the text is digits at all. Meanwhile the other files have gained a record view (TChannelRecordView) and a hertz type (THz), and they dropped their own digit parser. I want paste to read through the same two so the rules agree. The S lambda becomes a wrapper over the view's Field, typed by ChannelField, and PasteFitsTarget computes mhz from THz::OfDigits(frequency).value_or(THz(0)).WholeMhz().

The view only needs to wrap copied, which lives for the whole call. Taking a reference to a temporary would not be safe, which is probably why CsvRowOfSlot keeps the record in a named QString first. A frequency that OfDigits refuses falls back to THz(0), so its mhz is 0, and the existing bounds compare decides whether that passes. mhz turns into qint64 while lower and upper stay int, and the compare still works. I still need to check whether WholeMhz truncates the same way the old three-digit slice did for ordinary 11-digit records. Tests should cover a normal in-band paste, a frequency just outside a limit, and a record with non-digit frequency text.